When two holes touch along a line, the resulting face can carry an edge that lies inside it, with an orientation that is neither forward nor reversed. The shell validity check rejects such shells as invalid, so good cuts fail. Such internal edges should be ignored instead.

ShellValid walks every edge of every face and skips degenerate ones. For each remaining edge it counts forward and reversed uses per edge, and it returns false at once for any other orientation. An internal or external edge, such as the seam left inside a face where two holes touch along a line, is not a boundary between faces. It has no partner to balance, and it should not make the shell fail. So I skip those edges before they are counted, and the switch's default case just breaks. That way, an edge that has no counterpart never gets entered into the map. Simply treating the orientation as harmless after binding would leave an empty entry behind, and that entry might then fail the later balance check.

The same skip is needed in CutNear's edge balance. The header comment should say that edges inside a face do not count. A test with holes that touch instead of overlap, for example a grid that is spaced exactly, should pass the check. It should also show that every hole is placed among the faces near it, with no fallback to cutting the whole part.